The printouts of most windows (intermediate and basic vocational studies, their places, certificates, the catalogue, itineraries, professions, counselling, university centres and double degrees) have no end-to-end check. Lines longer than a print line, such as long questionnaire results or long degree names, are cut on paper, so the sheet loses text the screen shows. I want each of these printouts reached the way a user reaches it and printed to PDF. The result should pass the existing printout checks, and every word the window showed in the copied list or grid should appear on paper.

The PDF test class already has a helper that names an output file under a temporary directory, or under the directory in TAVRINO_PRINT_OUT, plus cases for the degree windows. Nothing covers the printouts of the other windows. Those printouts copy screen lists and grids into PrintBuffer line by line. TForm2::BuildResultLines, for example, puts one WorkList3 entry on each print line, so a longer entry is cut. UniversityPrintLines pads each name to 50 characters and appends the mark. I am making both of them continue long text onto following lines (AppendWrappedPrintLine and TwoColumnPrintLines). A test has to show that nothing the user saw is lost.

I want one data-driven test, windowPrintouts, with a row for each printout. Each row runs the real startup: it saves the language setting, calls InitSharedData, and runs RunStartupSequence through hooks that create the windows. Only after that does it drive a window. I could call the print handlers directly on hand-filled state, but then the test would check state no user can produce. So a small printFrom routine shows the one window, hides the others, and clicks through it. The press and pressRow helpers refuse a widget that is hidden, disabled, or out of range. That way a step the user could not take fails the row instead of silently passing. Where a window responds only to its mouse-up handlers, such as the family and title lists, I call those handlers.

Several printouts depend on choices. The intermediate printout may open PanelImp and ask for regions on the map. The basic one needs a region that has RegionStars set. Professions needs the questionnaire answered until BotImp shows. Counselling and the professions print each ask for the student's name, so a queued dialog answer types "Ana". Counselling also asks whether the studies part should follow, and which of its two rows is being run selects a queued Yes or No. The itinerary questionnaire is filled by clicking grid cells a varying number of times per row.

The checks run after printing. The PDF must exist. When PrintBuffer is the record of the last page, its last non-empty line must be past line 2, and test::PrintoutProblems compares the PDF against it. Before each row I clear the buffer so that lastFilledLine sees only this run. For counselling without the studies part I do not use the buffer as the record. Instead I compare against the cells of the ranking grid.

For the screen text I read the PDF words and strip leading and trailing non-alphanumeric marks with bare(), so "-", "<" or ":" around a word does not matter. I count each word as a multiset, so a word shown twice must be printed twice. A cut line then shows up as a missing word, and the first 30 problems are reported.

Each row must leave no trace for the next one. That means hiding the windows, deleting them in reverse order, forgetting the window set, clearing StudentName and freeing the shared data, in that order. A failure inside printFrom skips the PDF checks but still runs this cleanup. Output files are named after the data tag with spaces replaced, so they can be kept and inspected.